When a cashier asks for a grid report in PDF form, there is no way to look at it before printing or to keep it as a PDF file. The report should open in a print preview window titled after the report. That window should also let the cashier save the report as a PDF in a chosen location. The suggested name should be built from the report title and placed in the current folder, and the saved file should open afterwards. Errors while laying out or writing the report should show as an error message and must not crash the till.

Today the Qt dialogs class offers message boxes, an input box and an open-file chooser, but nothing that can show a printable report. The report export code now calls dialogs.printPreview with a GridPrinter once the cashier picks the PDF form. So the Qt side needs an implementation of that call, and the scripted test dialogs probably need one too. I'll check that the Dialogs interface declares it as virtual.

I'll use QPrintPreviewDialog on a high-resolution QPrinter. I take the page layout and the document name from the report and set the window title from report.link().title. Painting is driven by paintRequested, which I'll handle by calling report.print on the given device. The preview runs its own event loop, so an exception from print must not escape through Qt. I'll catch std::exception inside the lambda and route it to showError.

For saving, I could write a PDF through the printer itself, but GridPrinter already has writePdf. I'd rather reuse it, so the PDF file matches what tests check with pdfinfo and pdftotext. I'll add an action to the preview's toolbar, found with findChild<QToolBar*>, and give it an object name so tests can trigger it. If no toolbar is found, the preview still works, just without the save action.

The save chooser is a QFileDialog instance rather than the static helper, so I can set AcceptSave and a default "pdf" suffix. Its parent is the preview, so it stays on top. The default path is the current folder plus safeFileName of the title, because titles may carry dates with slashes in the workstation's short form. If the dialog is cancelled or returns no file, nothing happens. If writePdf throws, I show the error and skip opening. On success I open the file through QDesktopServices.

Tests should check that the preview opens with the right title, that the save action writes a PDF to the chosen path, and that a failing report shows an error rather than aborting.